The RGB view decides whether to take an incoming picture by its pixel-format code. A picture whose RGB32 code differs from the negotiated one only in the bottom-up flag should still be taken and drawn in the row order the view chose. A different RGB32 variant should not be taken. Without this, valid frames can be dropped or mishandled after the transform reports its format.

Today ChoosePixelFormat reads the transform's output code. If it is an RGB32 code, it records only m_bBottomUp from it. Otherwise it asks for bottom-up RGB32 and sets m_bBottomUp to true. Nothing remembers which of the four RGB32 codes was chosen, so the view has no way to judge a picture's own code apart from its row-order bit. I want one path that normalises the format first, requesting kVpfRgb32 | kVpfBottomUp when needed. From that single value I derive both m_bBottomUp and a stored m_nRgbFormat with the flag stripped, using a new WithoutRowOrder helper that IsRgb32Format can reuse.

The view then overrides TakesPixelFormat to compare codes with the row order stripped. The chosen row order wins whatever the picture says, while a different RGB32 variant is still turned away. I should check what the base class's default TakesPixelFormat does. The test fakes need to report real codes: RgbFrame should carry its pixel format, GuardedFrame::Rgb32 should take a full code, and a frame with no format should be covered too. Tests should pin three cases. A flag-only mismatch is accepted and shown red-over-blue the right way up. Another RGB32 base code is rejected. Kept pictures still read correctly after a re-open.